Several failable helpers report failure through an optional, defaulted QString* out-parameter: format filling, macro expression evaluation, temp-file creation and example building. Callers must set up a scratch string, and nothing ties the message to the null result. I want each helper to return its result together with an outcome that carries the reason, so every call site handles failure the same way.

Right now MacroFormat::fill returns std::optional<QString> and writes why it refused into an optional reason pointer, through a local refuse helper that checks the pointer first. doFormat declares a QString, passes its address, and uses it in the "Invalid format (%1): %2" error. Macro::evaluate has the same shape, and its callers expr, exprval and buildBufferSet each keep a throwaway error string. The problem is the null, defaulted pointer: a caller can forget it and lose the message, and the value and its reason travel separately.

I'll have fill return a pair of the optional text and an Outcome: Outcome::failed(why) on each refusal, Outcome::done() on success. doFormat then binds both with a structured binding and reads filled.message(). I'm choosing a returned pair over simply making the pointer required, because the optional result stays as it is and callers such as the format test can take .first only. Each refusal message has to come through unchanged: field width too large, precision too large, only floating-point conversions are allowed, and more than N conversions. Every call site of fill, evaluate, makeTempFile, TempFile::create and ExampleGraph::build needs updating. Tests should check that accepted formats give the same text as before and that a refused one gives nullopt along with its message.